The fuzz harnesses build their scratch paths by hand, joining the scratch folder and a file name with "/", and the folder comment assumes /tmp. The PE harness also makes its own /tmp folder with mkdtemp. All of this should work on Windows as well, so the harnesses can be fuzzed there too.

Right now the header promises a fresh folder under /tmp, and each harness concatenates FuzzScratchFolder() with "/input.whm", "/input.exe" or "/output.bin". The PE harness's Setup ignores the shared folder entirely. It calls mkdtemp on "/tmp/whfuzz.XXXXXX" and points the log settings there itself. None of that is portable. I want one helper in this header that joins a name onto the scratch folder with the platform's separator. Every harness would then ask for its file by name instead of gluing strings. Probably the folder itself should also come from the platform's temporary location, so I am rewording its comment to say that.

The PE harness then drops its private mkdtemp and log setup. It relies on the shared folder, whose logging I should still check. It also needs a Windows handle path, a file mapping. Truncating the file while it is mapped is refused on Windows, so the rule that the exception guard fires only on a cut file becomes "never fires" there. Tests should confirm that each harness writes into the one folder and that the paths resolve on both platforms.